Every class definition needs a hand-picked numeric ID (GenericTimeoutMsg uses 20), plus constructor and destructor boilerplate that only records a method frame and stores the destination address. Keeping IDs unique by hand is fragile. GenericTimeoutMsg should register without a manual number or that boilerplate.

Today the file for GenericTimeoutMsg registers the class with MXR_CLASS_DEFINE(GenericTimeoutMsg, 20). It then defines three members by hand. The default constructor and destructor only open an MXR_METHOD_FRAME. The BaseAddrPtr constructor also assigns toAddr. That number is one of many scattered IDs (3, 7, 47, 85, 341…) that nothing checks for collisions. The members are identical boilerplate across dozens of message classes.

This message is only ever used inside the process as a timeout notification and never goes over a pipe. So I am registering it with the local form of the class macro, the same way TimerFiredMsg and TimerTag are being done. I am not using the wire form that PostOffice request and response messages get. With the out-of-line members gone, the header has to supply the constructors itself, probably inline or through a shared base. I still need to check that the BaseAddrPtr constructor still sets the destination. A test should build a GenericTimeoutMsg with an address, confirm it lands on that address, and confirm class registration still succeeds.